Today the only feedback on what just happened in a game is the single status line, which shows the current prompt and nothing else. Once the computer has led, covered, transferred, thrown in or taken, and both hands have drawn, the player cannot see which cards moved or who did what. I want a running account of play next to the status line. Each entry should be a short sentence that names the actual cards, the trump, and who leads or wins. The text must come from the string table, like all other wording, so it can be translated.

The resource id header already holds the status and colour strings, and the rules topic anchor. It has nothing for a written record of play. The new account code builds one sentence per play event and loads every sentence template by id, so each id has to exist here first. The matching string-table entries probably still need writing in the resource script. Each one needs the right wsprintf placeholders in the right order: the type, trump card, trump suit and leader for a new game when the trump is shown, and the covered card then the cover for a cover.

I'm putting the new ids in their own block, starting at 400, and pairing each event as human then computer on adjacent ids. That way the account can pick a side by adding one to the human's id, and it doesn't need a separate switch for every event and side. I considered putting a side word into a single shared sentence. I rejected that because word order and verb forms differ between "you" and the computer in many languages, so each side gets a whole sentence. For the same reason, taking one card has its own entries apart from taking several. The computer drawing one card is also separate from drawing several. The human's draw lists the cards by name instead, so it has no count variant, and the entry after 427 is left unused. The four suit names run in suit order from 404, so the trump suit's name can be found from its offset from diamonds.

The edge cases are mostly in the pairing and the ordering. If any pair ends up out of step, the human's sentence would be shown for the computer's move, or the reverse, and nothing would fail loudly. The same goes for a suit entry out of order, which would name the wrong trump. A cover with a trump on a plain card gets its own pair so the log can say outright that the card was trumped. A trump covering a trump uses the ordinary cover pair. The list separator is its own entry, so languages can choose their own join between card names in a draw.

A test should check that every computer entry is its human entry plus one, and that the suit entries follow the suit enum's order. For a few sample events, it should also confirm that the formatted sentence carries the right cards in the right slots. The cases to cover are a trump cover versus an ordinary cover, a take of one card versus several, and a draw by each side. The string table should be checked too: every id declared here needs a matching entry.